Several source files, this device panel test among them, have lines that run past the project's column limit or wrap in a way the formatter would not choose. Lines that break the shared format make reviews noisy and keep the formatting check from passing cleanly. The code should be brought into line with the project's formatter settings, with no change in behaviour or in any expected test text.

In editSiteLeavesHandlerThenUpdateAndRemove, two expressions are laid out by hand. The first builds `look` from the box text, a '|' and a QStringLiteral with four `.arg` values: the danger button's name, whether the pixel is red, the default button's text and the clicked button's text. The second is the QTRY_COMPARE against the expected question and summary. Both keep their first operand on the opening line and run long, which is not the break the formatter prefers. The other files have the same kind of problem: a long conditional, a QVERIFY2, a QMessageBox constructor, chained `.arg` calls. So this is one formatting pass, not a fix to this test alone.

I'll let the formatter decide the layout rather than rewrapping by hand. For `look`, the '+' moves to the start of the continuation line and the `.arg` chain indents under it. In QTRY_COMPARE, the expected string goes onto its own line, still split into the same two adjacent literals. The text inside the literals must stay exactly as it is, including "NDanger red default Cancel enter Cancel", because the test compares against it. There is no logic to test here. The check is that the test builds and still passes unchanged, and that the formatter's check reports no differences.